Asking which processes hold a serial port should name only programs that are actually using a terminal line. Today, if the path given is not a terminal, such as /dev/null, every daemon holding it is reported as a holder. That is a noisy and misleading answer. The lookup should return nothing for devices that are not terminals, while serial lines and pseudo-terminals work as before.

portHolders resolves the path to a character device number with characterDevice and returns early only if that number is zero. Any other character device passes through to forEachOtherProcess, and any process with an open descriptor on it is collected. /dev/null is a character device that nearly every daemon keeps open, so a user who gives the wrong path, or a path that merely names some character device, gets a long list of unrelated holders. The fix is to check that the device is a terminal before scanning processes. For real serial lines I look at the sysfs entry /sys/dev/char/major:minor/subsystem and check whether its symlink target ends in "/tty". major and minor need sys/sysmacros.h. Pseudo-terminal slaves are not listed there, so the isPty result from the /dev/pts/N parse counts as a terminal on its own. That means the early return has to move below the pty parsing. I prefer this to keeping a list of known non-terminal paths, since that list would never be complete. Tests should check that /dev/null yields an empty list while a pts device still reports the master-side holder.